The command-line render tool sets up its own scene (root, device, viewport, far clipping distance) and turns the model with its own code. That is a separate copy of what the interactive viewer does, so a picture rendered from the command line can drift from what the viewer shows for the same cave. The yaw, pitch and bounding-box options are most at risk. I want the render command to build, turn and draw the cave exactly as the viewer does. It should also fail with a clear message when the scene or the bounding box cannot be made, instead of going on silently.

Today RunRender creates a scene::Root and asks it for a device. It installs the GL renderer and applies SetUpDevice. It then builds a passage::TCaveScene on that root and makes a viewport on the cave's camera frame with a back distance of 200000. After the cave is built, AddExtras may call cave.BuildBoundingBox(), and the model is turned through the cave's own RotateLocal and RotateAboutCamera. RenderOnce moves the scene frame once, clears the viewport, renders and updates the device. None of this goes through the viewer's scene code. So any change to how the viewer frames, clips or turns the model never reaches the command line.

The viewer now keeps its state in viewer::TViewerScene and offers InitScene, BuildBoundingBox, RotateLocal and RotateAboutCamera as free functions. The benchmark and the mesh command are moving onto the same scene, so the render command should too. I'll hold the cave in the CLI cave wrapper, which pairs the viewer scene with the cave builder. Because that wrapper needs the UI at construction, CliUi has to be created before it, earlier than now. InitScene replaces the hand-made root, device and viewport. It probably also sets the back clipping distance the old code set by hand; I need to confirm that before relying on it. SetUpDevice stays as it is, fed with the scene's RMRoot and Device.

One alternative is to keep TCaveScene and copy the viewer's setup values into it, but that only moves the drift somewhere else. Turning needs some care. In the viewer, yaw is a rotation about the model's own vertical axis on CenterFrame. Pitch is about the camera's horizontal axis, and the viewer's RotateAboutCamera takes a step callback because it applies the turn during one step of the scene. For the command line I'll pass a callback that moves SceneFrame by 1.0 and returns true, the same step RenderOnce takes. I'll put both turns in a small TurnModel helper so RunRender reads as setup, build, extras, turn, draw.

On edge cases: a zero yaw or pitch still skips the rotation entirely, as before. The bounding box is still built only when asked for. If the viewer's BuildBoundingBox does not succeed, I now throw "The bounding box could not be made" rather than ignoring the result. The same goes for InitScene, with "The viewer's scene could not be made". The turns still happen after the extras, so shot lines, station markers and the box turn with the model. RenderOnce takes the scene alone now, since the viewport and device live in it. The final report reads the triangle count from the scene's device.

Other callers of ShotsBuild and BuildCave must now take the cave part of the wrapper instead of a TCaveScene. I should check whether anything else still uses TCaveScene's rotate or bounding-box methods before I remove them. The mesh command follows the same path but only needs CreateScene, since it never draws.

Tests should pin down a few things. First, a render with non-zero yaw and pitch gives the same image as the viewer's scene turned through the toolbar path. Second, the default back clipping is unchanged, so a distant cave is not cut off. Third, the bounding-box option still draws the box and reports the error when the box cannot be made. Finally, the triangle count in the "Wrote …" line matches what the device drew.